Automation problems are printed straight to standard output, so they can't be gathered, placed at a script line, or silenced the way other reports can. A scene script reader also has no way to put a key in its time order without the automation printing its own "keys should come in time order" warning, and no way to ask whether a key would be out of order before adding it. I want automation reports to go through the engine's shared diagnostics. I also want script readers to be able to place keys by time and report ordering problems themselves, at the offending line.

Today `addKeyframe` does everything inline. It looks the value name up in `m_keyframes` and rejects a non-finite time, printing each problem with `std::cout` under an "[Automation]" prefix. It then warns when the new time is earlier than the last key's time, clears `ascending`, and appends. Other parts of the engine are moving to `Diagnostics::problem` so that deeper reports can be attributed to the script line being parsed. The automation has to follow so its messages stop bypassing that channel. The message texts can stay as they are, now built in an `ostringstream` where numbers are involved.

The script reader wants a second entry point that sorts the key into place without any ordering report. I am not going to add a "quiet" flag to `addKeyframe`. Instead I'll factor the shared checks (unknown name, non-finite time) into a private `f_trackForKey` that reports and returns null, or returns the track. `addKeyframe` keeps its append-and-warn behaviour on top of it. `insertKeyframe` uses `std::upper_bound` on time, so it lands after every key at the same time and equal-time keys keep their insertion order. Since the list stays sorted, I won't touch `ascending`. I do reset `cachedSegmentEnd` to 1, because an insertion in the middle shifts indices and would make the cached segment stale. Appending doesn't need that reset. `lastKeyTime` gives the reader its comparison point: the maximum key time, or minus infinity for an empty list or an unknown name. It goes through `keyframes(valueName)`, which the header says is empty for unknown names, so it never reports anything itself.

One edge case: if `addKeyframe` has already left a track unsorted, `upper_bound` on that track isn't meaningful. The reader is expected to use only `insertKeyframe`, so I'll document the contract in the header rather than guard against it. The header needs the two public declarations and the private helper. The scene loader probably needs to switch to `lastKeyTime` plus `insertKeyframe` and report at its line; that still needs a look.

Tests should pin down the following. `insertKeyframe` out of order yields keys sorted by time. Two keys at the same time keep their insertion order. Evaluation after a middle insertion is correct even when a segment was cached before it. `lastKeyTime` returns minus infinity for empty and unknown names. `addKeyframe` still reports out-of-order keys through diagnostics while `insertKeyframe` does not. Unknown names and non-finite times are rejected by both.